Undo in the session editor has several problems. An edit that is refused or changes nothing (connecting a sensor to a sensor, deleting with nothing selected, setting a weight to its current value) still leaves an "undo" step that does nothing. Every step holds a full copy of the project, so large scenario sets are duplicated many times over. There is also no reliable way to tell whether the project has unsaved changes. Only real changes should be undoable, and the history should use less memory. Undoing back to the saved state should count as unmodified, and a running training should count as unsaved.

Right now `CSession` keeps two vectors of `UndoStep`. Each step holds a name, a whole project image and the receptor labels. Before an edit, `Checkpoint` pushes a `Capture` of the project, trims to `kUndoSteps`, and clears redo. `DropCheckpoint` exists to pop a step again. `Undo` and `Redo` both go through `Step`, which moves a step from one list to the other. The checkpoint is taken before the edit knows whether it will do anything, so a no-op or a rejected edit still leaves a step behind. `Checkpoint` also returns false during training without telling the user. Call sites like `AddInput` ignore that result and edit anyway, which is probably not what we want while the run owns the network.

I want one wrapper for all user edits instead of pairing `Checkpoint`/`DropCheckpoint` by hand at every call site. `Edit(name, apply)` works like this. It refuses when no project is open or when a run is active, and in the latter case it says so through `RefusedDuringRun`. Otherwise it captures the state before the edit, runs `apply` under the training lock, and looks at the `SessionChange` bits that `apply` returns. Zero means nothing changed, so the captured step is thrown away and nothing is pushed. A non-zero result pushes the step and calls `Changed`. Each edit body then returns its change bits instead of calling `Changed` itself.

Because `apply` runs under the lock, the helpers that used to take and release the lock around `LayoutBars` now do all their work in a single locked block. That means the `layoutBars` callback is now called with the training lock held. I'll note that in its comment, and I still need to check that the window's view doesn't try to take the lock again inside it.

Storage moves into a separate history class. Capture hands the serialized bytes and the offset where the scenarios start to the history. Steps can then share identical scenario chunks instead of each keeping its own copy. I'll add `UndoBytes` to report the bytes held, counting shared chunks once. `Restore` rebuilds the whole image from the stored step. `Undo` and `Redo` become separate functions: take the step, capture the current state, restore, and only then put the captured state on the other side. A restore that fails drops the step rather than half-applying it.

For unsaved changes I'll number states. `Changed` calls `MarkChanged`, which takes a new number from an ever-increasing counter, so a new state never reuses an old number even after an undo. Each captured step records `m_state`. `Restore` sets `m_state` back to the step's number, and it must do that after its own `Changed` call, or the restored number would be overwritten. `Modified` compares the current state with the saved one, and it is also true while a run is active, since the weights keep moving. `MarkNeverSaved` uses an all-ones sentinel so a new project stays modified even after undoing everything. Layout moves in the view call `MarkChanged` directly.

Tests should pin down several things. Each refused or no-op edit (bad connections, deletes with nothing selected, unknown palette type, values set to what they already are) must leave the project, the undo and redo names, and the modified state unchanged. Undoing back to the saved state must clear `Modified`, and redoing must set it again. `UndoBytes` should not grow by the full scenario size for an edit that doesn't touch the scenarios.